Saving a large volume is slow because every volume and index file in a save is written one after another. The files should be written in parallel, with an error still reported for the first file that fails. A failed save must still leave the old files untouched.

Right now `Batch::AddXml` writes each file to its temporary name as soon as it is added, so a save with many sections and slices writes them in sequence. I want `AddXml` to build the XML document at once, on the caller's thread where the model is safe to read. The bytes then go to disk on worker threads, many at a time. Commit waits for them and reports the first file that could not be written. Only if all are written does it sync and rename stage by stage, each stage only after the one before is in place. Temporary files are still removed on failure or drop.

The writers compute relative paths from `MainVolume()->VolumeDir()` on their own, and `Slice` does it once per slice. I'll add `Batch::Root()` and pass the root down from `Section`, so the paths written match the directory the batch writes into. Tests should cover:
- many files committing together;
- an unwritable file surfacing at Commit with the targets unchanged and no temporary files left;
- relative paths matching the batch root.